Compiler-specific attributes such as flatten, always_inline and the initial-exec TLS model are spelled out by hand in several source files. Some places guard them with `__GNUC__` checks and some do not. I want one consistent way to express these hints, so that builds on compilers without GNU attributes still work and the guards stop being duplicated.

This notify-list file defines its own MOX_FLATTEN macro locally, wrapped in a `__GNUC__` check, and applies it to the queueing and delivery loops. Other files spell the attributes out directly instead. The archive reader writes `__attribute__((flatten))` with no guard at all. The range scanner uses a bare `__attribute__((always_inline))`. The engine's thread-local and the record pool's shelf each carry their own guarded `tls_model("initial-exec")`. The unguarded spellings will break on a compiler that lacks GNU attributes, and the guarded ones are copy-paste.

I'm moving these macros into one internal header, mox/core/internal/Compiler.h, which provides MOX_FLATTEN, MOX_ALWAYS_INLINE and MOX_INITIAL_EXEC_TLS. Each file includes it, and the local definition here goes away. The comment here stays but gets shorter, and it should still explain why flattening helps. MOX_ALWAYS_INLINE has to include `inline` itself, because EachStop drops its separate `inline` keyword. A test should build the affected files with and without the GNU path and check that behaviour is unchanged.